The Settings dialog moves records to and from the handpiece with no visible progress and no way to stop a transfer, and while one runs the dialog still takes clicks, edits and Close. Download is offered even for a record that holds nothing. A record filled with the built-in defaults can be stored in FLASH behind a bare "Store in FLASH?" that does not say it would overwrite the handpiece's calibration. The dialog should show progress and let the user halt a running transfer. It should ignore other commands meanwhile, close cleanly when Cancel comes mid-transfer, offer Download only when there is data, and warn plainly before defaults reach flash.

Today the Settings dialog calls bStruct_move for both upload and download. That is a blocking call that returns a bool and reports nothing until it ends. vStatus enables Upload, Download and Reload purely on whether the link is up. vDownload moves the record and then asks "Store in FLASH?" whatever the record holds. The same question comes up whether the host copy was read from the device, typed in, cleared with Clear, or filled from Load Defaults. Defaults in flash would replace the handpiece's calibration, and the question gives no hint of that.

The shared workbench API is changing. bStruct_move becomes iStruct_move, which takes the dialog id and the size, drives an owner-drawn progress bar, and returns a STRUCT_MOVE code. bStruct_busy and bStruct_halt come with it, and so does a host-origin model for records. I'm following that API in this dialog rather than rolling my own. The Structures dialog gets the same treatment, so both should behave alike. I'll put a small iTransfer helper here. It disables every transfer button except the one for the running direction, relabels that one "&Halt", writes "Uploading ..." or "Downloading ..." to the status line and calls UpdateWindow. After that it runs iStruct_move with dImage_size(). Afterwards it restores the "&Upload" and "Do&wnload" captions, but only if DLG_SETTINGS is still open with the same hWnd. The dialog may have been closed while messages were pumped during the transfer.

The transfer pumps messages, so reentrancy is the real edge case. In vCommand, while bStruct_busy(), the Upload or Download id means halt and everything else is dropped. WM_COMMAND has to route there before the tab handling does. IDOK or IDCANCEL during a transfer calls bStruct_halt and sets bClose_after. After the command unwinds, the dialog closes instead of refreshing. DLG_UPDATE skips vRefresh while busy, so the buttons and status I set don't get overwritten. LVN_ITEMACTIVATE is ignored while busy, so no row edit starts mid-transfer. WM_DRAWITEM sends IDC_STRUCT_BAR to Progress_draw and everything else to Dlg_draw_item.

For origin tracking, Load Defaults marks the image ORIGIN_DEFAULTS and Clear marks it ORIGIN_NONE. A successful row edit and the Today menu both call vHost_origin_edited. vStatus enables Download only when iHost_origin isn't ORIGIN_NONE. Before moving anything, vDownload calls bStruct_defaults_confirmed, which asks whether to write the defaults and returns true to go on. It also records whether the image held defaults before the transfer, and after a MOVE_OK it words the flash question from that. When the image held defaults, the question says TWII_settings holds the built-in defaults and not this handpiece's calibration. Otherwise it stays plain "Store in FLASH?". Any result other than MOVE_OK skips the flash step. The header promises that a failed or halted transfer leaves the host copy and its origin as they were.

The View menu calls bDlg_view_again in place of the hand-made reset of dView and the call to bDlg_view. WM_INITDIALOG calls vView_follows_link before the first bDlg_view. I'm taking these from the shared view code along with the rest, and I should check what they do exactly before depending on them.

Tests should cover several things. Download is disabled after Clear. The defaults wording appears in the flash question after Load Defaults followed by Download. Clicking Download again mid-transfer halts it and leaves the image and its origin untouched. Cancel mid-transfer closes the dialog once the transfer stops. A posted message run inside the progress pump can drive those mid-transfer cases.